Pages rendered through the sandboxed worker processes ignore the user's drawing settings. The page box, annotations, form-field highlight and transparent background are not passed along, so the worker draws every page the default way. The worker needs to receive these settings when it opens a document and draw its pages accordingly. A worker that does not recognise a requested box or option must refuse it rather than quietly draw something different.

Today the Open frame's payload holds only a file name and a password. The encoder takes two strings, and the decoder returns a pair, so the worker's engine opens the document without any idea of how its pages should be drawn. The settings already have a drawing description in the ConversionSettings header. The pool's DocumentJob probably needs to carry it too. The cleanest fix is to give the Open frame a small request struct: file name, password and DrawingOptions. The encoder and decoder take and return that struct, and the WorkerEngine's Open takes it whole instead of two more loose arguments. The engine then hands the options to the PDF side.

On the wire I plan to send the box as an integer and fold the three booleans into a flags word. Form highlight goes in as an inverted "no highlight" bit, so a zero flags word means the defaults. The decoder must reject a negative box, a box beyond the last PageBox value, and any unknown flag bit, all with EProtocolError. The test should round-trip a non-default drawing, check that defaults survive, and patch the trailing ints to values like 5, -1 and flag 8 to confirm each is refused.